When two versions of a file have the same size and date but different data, and that difference stays unsettled, the next sync run can still treat them as one version. Such a pair should remain unsettled across runs until the difference is resolved, so data is never silently considered in sync.

Today a folder's records hold, for each item, the size and dates seen at the last run. When the preflight compares two regular files of equal size and date and either side changed since the last run or there is no record, it now reads their data. If the data differs and the pair is left unsettled, the records still get written afterwards. The new record would then match both sides, and the next run would take them for one settled version. I want the record file's writer to take the names of such pairs and rewrite each record's content date to one that matches neither side. I plan to use CatalogDate{1,1,1}. I look the record up with KWRDBInfoKeyForName, and I skip it if it is missing or is not data. Then I decode it, set kContentDate, and store the bytes back at KWRDBInfo::kSize.

The other option would be to drop the record. I don't do that, because it would lose the remaining fields. The names reach the writer through the directory-update action that the preflight fills in.

A test should run twice on an unsettled pair of equal size and date but different data. The second run must still report the pair as unsettled. A missing record must be left alone.